Every append to a shared table takes a lock on the record place it is about to fill, even when that place lies past the last record. That costs a system call per append and guards nothing. Appends past the end should skip the lock. A reused deleted place must still be locked, because a user may still be editing it.

At present AppendRecord takes PlaceForNewRecord and always calls scope.LockPlace on it, whatever the place is. A place past the last record, which is header_.NextRecordNumber(), can't have been read by anyone, so no user can hold a record lock there. The table's write lock also keeps other writers out until the change scope ends. So the place lock on a fresh place only costs a lock call. A place handed back from the free chain is different: a user may still be editing the deleted record that stood there. I'll skip LockPlace only when the place equals NextRecordNumber(). I won't try to drop place locking as a whole. I also need to check that the scope's release still behaves when no place lock was taken.

The test should count lock and unlock calls per plain append. I expect the data write lock plus the index and blob files' areas, three of each, with no place lock. It should also check that nothing between the record lock bytes and the write lock stays held. Then I'll delete records 2 and 4 and append into the reused places, which the free chain probably hands out as 4 then 2. Those appends must lock the place. A record lock the table holds on an earlier record must survive the combined release.